When a config comparison reports what changed between two radio images, a change to a channel option such as transmit power or scan shows up twice: once as the option value and again as raw changed bytes. The comparison should know which bits of a channel record each option is read from. It can then attribute those bit changes to the option rather than also listing them as bytes.

At present the channel header exposes readOption, setOption and optionText, but nothing that reports where in the image an option lives. readOption looks up the field's bit via optionBits(field).at(recordAddress(r)). TxPower is special: setOption treats it separately, and its value is stored across two bits, TxPowerHigh and TxPowerMid. A coverage list such as ShownCoverage needs the exact bits behind each shown value, so I'm adding optionFields(r, field). It returns a vector of BitField built the same way readOption locates the bits, so the two agree.

TxPower returns both of its bits. Every other field returns its single bit from optionBits. For Scan that is the record's own bit, not the scan map, and I'll say so in the header comment. The header needs bit_field.h and vector. Tests should check that TxPower yields exactly two fields at the record's address, and that other options yield one field matching what readOption reads.